The LU interrupt tests call the engine's solve with the bare integer mode 5. A reader has to know that 5 means "solve with A". The same kind of magic numbers appear in other LU and driver tests. They should use the library's named mode constants so the intent is readable and stays right if the values move.

In this interrupt test file, Solve is called with the literal 5 in two places. One is in EveryPollCanLeave, where it counts the solve polls after factoring. The other is in WithoutAJumpPointTheFlagIsIgnored, which expects LU_OK. In both places 5 means a full solve with A. The neighbouring replace and solve tests are being moved to named constants in the same pass: LU_SOLVE_A, LU_SOLVE_AT, LU_SOLVE_L, the LU_NEW_* modes and the pivot rules. The driver tests get their termination codes. So this file should use LU_SOLVE_A too, rather than keep a private alias or a comment explaining the 5.

This is purely a change of spelling. LU_SOLVE_A has to equal 5, or the tests' meaning would quietly change. I should check where it is defined before switching. No behaviour moves. The tests must still count at least one poll during the solve and still return LU_OK when no jump point is set. I should also search this file for any other bare mode numbers I might have missed.